Modal error and information boxes stack up. While one discovery box ("Add fail, out of 256 devices", "Discovery sento fail" and the others) waits for the operator, replies and traps keep arriving and open more boxes on top. Only one box should be open at a time.

Today `DiscoveryService` holds a `UserPrompts&` and calls `MessageBox` directly for "Set socketopt error", "Discovery sento fail", "Set Successful" and "Add fail, out of 256 devices". A modal box probably runs a nested event loop, so replies dispatched meanwhile can reach `ShowFull` or `ConfirmSet` again and open a second box over the first. `EventLog` guards against this with its own `reporting_` flag. Copying that flag into every service would scatter the same logic, so I route these boxes through one shared `UnstackedBoxes` and its `Show`, with the same text, caption and icon.

The constructor signature changes. `ReplyDispatcher`, `LivenessPolling`, `EventLog` and whatever builds them, including tests, must pass the shared object. `UserPrompts::Icon` is still used, so I need to check that it stays reachable without the old include. A test should trigger `ShowFull` again while a box is open and confirm that only one box appears.